Packing a setup file compresses its solid blocks one after another on a single core, so big payloads take a long time to pack even on machines with many cores. Blocks should be compressed side by side instead, by default one per processor core up to a sensible cap, with a command-line option to choose the number (for example, to hold down memory, since each block can take a few hundred megabytes). Whatever number is used, the resulting Setup.exe must be byte-for-byte the same, so builds stay reproducible.

Today the writer's Write loop calls EncodeBlock for each block in turn, straight into the output stream, so LZMA runs on one core however many blocks the payload has. The packer command line in this file knows about the level, block size, exe filter and check options, but has no option for threads. The real work lives in the writer, where blocks get encoded into memory by workers and then written in their order, with large blocks encoded in turn straight to the output. That part gives the threading. This file only needs to let the user set the count and to tell them about it.

I will add a --threads option that sets request.threads. PackRequest's threads defaults to 0, which means one per core, and PackSetup passes it on through SetThreads. I'll parse it with ReadNumber, the same way --block-megabytes is parsed, with a range of 1 to 64, and return a usage error for anything outside that range. Zero is left out on purpose, because leaving the option off already gives the automatic choice. I also need to bring both the header comment and kUsage up to date. The usage line is getting long, so I'll move --warnings-as-errors | --skip-checks onto a line of its own. The help text should say that the default is one per core, at most 8 (the writer's kMostThreads), that each block takes up to about 300 MB, and that the setup file does not change with the number.

A test should pin down that packing the same payload with --threads 1 and with --threads 8 gives the same bytes. It should also check that --threads 0 and --threads 65 are rejected with the usage message, and that an unknown option still fails.